Our test suite names are doing two jobs. Names such as ViewStudyRecord and ViewStudyCopy come from the test group a file belongs to (view-study, struct-tools, model-electron and so on), not from the code they exercise, so a failure report says little about what broke. Each suite should be named for the unit under test, for example the study's stream record or its deep copy. Each file should still state plainly which group it belongs to, so the tests of one area can still be picked out and run together.

This file tests the study's stream record: loading hand-written bytes, byte-for-byte round trips, damaged or cut records, and the deep copy of a study. Its tests sit in two suites, ViewStudyRecord and ViewStudyCopy. The "ViewStudy" prefix names a test group, not the code, and the same pattern runs through sibling files: ViewStudyReconstruction, StructToolsClipping, ModelElectronDamagedSizes, DicomProtocolLookup, GeometrySpeedGuards, ViewDrrOracle. The group is real and worth keeping, but putting it in the suite name makes the name describe a folder, not a behaviour.

So I am splitting the two jobs. The suites here become StudyStreamRecord and StudyStreamCopy, which says what is tested: the study as a stream record and its copy. The group membership moves into one comment line at the top of the file, "CTest label: view-study". In this file it takes the place of the blank line under the opening description. I could have kept the prefixes and added the label too, but that leaves two sources of truth that can drift apart. I could also have left grouping to directory layout, but files from one directory fall into different groups, for example view-study and struct-tools. An explicit per-file line is the least ambiguous option. Whatever turns that line into a CTest label, probably a step in the test build, still needs a look to confirm it reads this exact form.

The renames have to be consistent across files that share a suite. The independent-reader test in another file also lives in the record suite, so it becomes StudyStreamRecord too. That is fine with plain TEST macros, because a suite may span translation units as long as no two tests share a full name. The reconstruction tests move to StudyReconstruction in both of their files. Test names inside the suites stay as they are, so only the suite part of each full name changes.

Some edge cases. One of the other files, the DICOM lookup test, puts its label line above the descriptive comment with a blank line after it, instead of under the comment. Whatever reads the label therefore has to find it anywhere near the top, not only on line 2. Anything that refers to a test by its full name will also break quietly: gtest filters in scripts or CI that match "ViewStudy*", and the speed-guard test that reruns its own binary for one named test in a child process. That child-process call probably takes its name from the running test. If any name is hard-coded there, it must follow the rename, or the child runs nothing and the guard passes vacuously.

Nothing in the test bodies changes. The byte layouts, the ExpectHead checks, the cut-record loop and the one-line error expectations all stay as they are. This is purely a naming and grouping change, and I want to keep it that narrow so any difference in behaviour would stand out.

To check it, I want the label to select exactly the tests the old prefix did. Running the view-study label should pick up every StudyStreamRecord, StudyStreamCopy and StudyReconstruction test, with the same count as before. No test should land in an unlabelled group or be dropped from a label run. I also want a full-binary run to show no duplicate full test names after the merge into shared suites.